Two task-services tests each carry their own copy of the same long walk over the task list. The walk toggles the test's own window to change the window set, begins the tasks, then reads every task's title and small icon and frees the icon. The copies differ only in what they count. One counts every task, the other only tasks from a given set of processes. Any fix to the walk now has to be made twice, and the next test that needs a walk would copy it a third time. The walk should be written once and shared, with each test saying only what it counts.

The fixture for the task-services tests already has small helpers, such as OwnWindow, which makes a visible window of the test's own that changes the window set and is never a task. Two tests then define a `walk` lambda inline. In WalksOfUnchangedProgramsWriteNoCacheValue, the lambda shows or hides the own window, calls BeginTasks, and loops on get_NextTask. For each task it attaches the IDispatch, queries IMTask3, reads get_Title and get_HIconSmall, destroys any icon returned, and counts the task. In CopiesOfOneProgramWriteATitleOnlyWhenOneChanges, the lambda does the same but also reads get_PID. It counts a task only when that pid matches one of the `copies`. Apart from that, the two bodies are line for line the same, and only the second carries a comment explaining what the walk imitates.

The duplication is the whole problem. The walk models what the task manager does at each change of the window set, so it encodes a protocol: toggle visibility, begin, read title and icon, and always free the icon. If one copy changes, for example to read another property or to handle a failed query differently, the other copy silently drifts. I want a single protected fixture method, WalkAfterAChange, that takes the services pointer and the own window. It returns how many tasks it counted.

The counting difference needs a parameter. I considered two returns, a total and a filtered count. I also considered handing back the list of pids and letting callers count them. A predicate on the pid is the closest fit to both callers. It is a `std::function<bool(long pid)>` that defaults to null, and null means every task counts. That keeps the first test's call to a single line, and the second test passes a lambda that scans `copies`. I need to add `<functional>` for this. The helper will always call get_PID, even when no predicate is given. The first test never asked for the pid before, but reading it is harmless and keeps the loop identical for both callers. The shared comment moves onto the helper and now also mentions the toggle of `own`.

There is one semantic edge case to check. The old copies loop added one for every copy whose pid matched, so a pid shared by several copies would count more than once. The predicate returns true on the first match and counts a task at most once. The copies are probably separate processes with distinct pids, which makes the two forms equal. Even so, the new form states the intent more clearly: count the tasks of the copies, not the matches.

The EXPECT_EQ checks inside the helper still work from a fixture member function, because gtest's non-fatal assertions are allowed there. Both tests keep their local `walk` lambdas as thin wrappers, so the walk(), WaitForScanEnd and walk() sequences that follow in each test stay exactly as they are. The helper takes IconWindow by reference, so callers pass `*own` and `services.get()`, and ownership stays with the test.

No new test is needed, because this is a pure refactor of test code. The two existing tests are what must still pass with the same counts. The first still walks every task and expects cache writes to stop once the programs are unchanged. The second still counts only the copies' tasks and checks that a title write happens only when one copy changes. If either count moves, the predicate or the shared loop has changed the behaviour and needs a second look.